Opening a music file whose name ends in .mp3 but whose content libsndfile cannot make out lets libsndfile treat it as MP3 and decode it through mpg123. mpg123 then prints its own notes on the terminal. A damaged file should instead fail quietly with our usual "cannot be read" error. Real MP3 content should still open as before.

Right now OpenSndFile hands the file name to sf_open. libsndfile looks at the name, and when it cannot recognise the content of a file ending in .mp3 it falls back to MP3 and runs mpg123 over it. mpg123 writes to the terminal, which we cannot silence from here. Fuzzing turned this up with a file that starts with "RIFF" followed by garbage. I don't want to strip or rename the extension, because libsndfile's guess is keyed on the name. Instead I open the file myself with ::open (O_RDONLY | O_CLOEXEC) and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. That way libsndfile sees no name at all, and files that are MP3 by content still reach OpenMpeg.

There are two edge cases. First, sf_open_fd closes the descriptor even when it fails, so I must not close it again myself. Second, if ::open itself fails, sf_strerror would say nothing useful, so I report strerror(errno) in a separate message. The test should pin down that a damaged WAV named .mp3 yields "cannot be read: Format not recognised." The new headers <fcntl.h>, <unistd.h> and <cerrno> have to be included.